SetFolder opens the folder it is given with one plain open call, so a folder whose path is longer than the kernel accepts at once (PATH_MAX) cannot be set as the root, even though the search already reaches folders that deep. SetFolder should open such deep folders too, and follow a link given as the folder just as the search does.

Today the search engine has a private helper, openFolder, in an anonymous namespace. It tries a plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when it must not follow a last-part link. On ENAMETOOLONG it starts again from "/" or "." and walks the path one part at a time with openat, closing each parent and keeping errno. SetFolder does not use it: it calls ::open directly with the same flags, so a root deeper than PATH_MAX fails with -1. I could copy the walk into SetFolder, but two copies would drift apart. Instead I move the helper into this shared file as openFolderPath. I declare it in the shared header, add <fcntl.h> and <algorithm> for the flags and std::min, and switch both search call sites and SetFolder to it. SetFolder passes follow = true, since that matches its old open, which had no O_NOFOLLOW.

Edge cases are repeated and trailing slashes, which find_first_not_of skips. A path made only of slashes returns the descriptor for "/". An empty string would make path.front() undefined behaviour. SetFolder rejects null and empty paths before the call, and searchRoot's result is checked for empty, so that path is not reached there. A test should set a folder nested past PATH_MAX as the root and check that SetFolder succeeds. It should also check that a missing deep part still gives -1 with errno set.